The root finder's public header exposes internals of the near-common-factor check: the threshold constant, the limit on how many chain members are examined, and a helper function that takes its own threshold argument. Callers can now depend on tuning values and an entry point that only the solver itself should use. I want the public interface reduced to what callers need, mainly the overload of solve that reports a near common factor. Its comment should describe the behaviour in plain terms. The results must stay exactly as they are.

Today `solve_with_chain` sits at the top of the anonymous namespace. After building the chain and counting roots, it calls `near_common_factor(last, chain, common_share, *common)`. That helper is declared in the header and defined at file scope, outside the anonymous namespace. Its threshold arrives as a `share` parameter, while the number of trailing remainders it examines comes from `common_members`, also a header constant. The `solve` overload with `common` and that helper are both public, and so are `common_share` and `common_members`. The overload's comment refers to `common_share` by name, so readers have to look up a constant to understand what it promises.

None of this is needed outside the solver. The threshold and the member count are choices about how the chain is read. Exporting them invites code elsewhere to pass a different share, or to rely on the values. I plan to move both constants and `near_common_factor` into the anonymous namespace of this file and drop the `share` parameter, so the function compares against `common_share` directly. I considered keeping the parameter, with `solve_with_chain` still passing `common_share`. Once the function is file-local, though, there is only one value and the extra argument adds nothing. I'll move the explanatory comments beside the constants and the function so the reasoning stays next to the code.

The helper will no longer be declared in the header, so it has to be defined before its caller. I'll move `solve_with_chain` below `remainder_coefficient` and `near_common_factor`, and close the anonymous namespace after it. `remainder_coefficient` is already in the anonymous namespace and above the helper, so nothing else moves. The logic itself does not change. It still starts at `std::max(2, last + 1 - common_members)`, reads the stored constant for an order-0 last member and the reconstructed leading coefficient otherwise, and uses a strict less-than against the share of the divisor's leading coefficient. The early exits in `solve_with_chain` also stay as they are: the zero leading coefficients, an order of 0 or below, and `common->order` reset to 0 when `common` is non-null.

In the header I'll delete the constant definitions and the `near_common_factor` declaration. I'll reword the overload's comment to say it reports a factor of order 4 at most, found where one of the last remainders falls to rounding level, without naming `common_share`. Anything else in the project that uses `common_share`, `common_members` or the four-argument `near_common_factor` will stop compiling, so I still need to search for users, tests in particular, and move them onto the `solve` overload.

Tests should pin down that behaviour is unchanged. A polynomial with a simple root set should return `common.order` 0. One with a double root, or two nearly coincident roots, should return a factor of the expected order, for example order 1 near the repeated root. A constant or zero polynomial should give a root count of 0 and `common.order` 0. Where both kernels are available, the root counts should agree between the AVX2 and plain paths as before.